Opening a model whose files carry a number too large for any whole-number range currently misbehaves. Such a number can sit in a material's colour values, in the placement line, or in the heading of an instance call. The program should instead show the classic "Error : 6 :Overflow" box, leave the model unopened (Command3 stays disabled), and carry on working.

The open path reads numbers from the object file and the paired assembly header. These include material colours, the SCALE_AGL placement operands and the INSTANCE_CALL heading. It turns them into whole numbers, probably through helpers like round_even. For a value like 1e300 that conversion falls outside every integer type, so the result is undefined, not a reported fault. The program already shows a box for bad input, "Error : 9 :Subscript out of range" for a line with too many operands. So the natural fix is to route this case through the same runtime-error path as error 6, Overflow. I will not clamp the value or skip the field. I want whole-number conversion to throw ui::RuntimeError on values beyond range, infinity and NaN. Then every caller gets the check, not just the ones I patch by hand. The test should cover three spots. First, a colour of 1e300 gives the Overflow box with Command3 still disabled. Then 1e300 in the placement gives the same box, and so does 1e300 in the instance heading. Between cases I clear the platform state with platform.forget().